Reading numbers spends more time than it should on each input byte. Every peek and every take first asks whether output has been lost and whether a byte is buffered, and the digit loop peeks and then takes the same byte, so each digit is checked twice. This per-byte work is on the hottest path of the program. I want the reading loops to cost less per byte, while parsing, saturation, and stopping once output is lost stay as they are.

Today `bytes_at_hand()` tests `!output_lost_ && in_.in_avail() > 0`. Both `peek()` and `take()` call it. In `read_number`, skipping whitespace and reading digits both follow a successful peek with a take, so each byte pays for the check twice. The take cannot fail at that point: when peek returns a space or a digit, that byte is already in the stream buffer, whether it was at hand or had just been refilled. So I will add a take that does no checking, which bumps the byte that peek has just shown, and use it in both loops. The digit loop will start from the `next` it already peeked, so the first digit is not peeked again. I still need to confirm that `peek_refilling` leaves the byte it returns in the buffer, so that this bump is valid after a refill.

I will also drop `output_lost_` from `bytes_at_hand()`. The new take skips that test anyway, and testing it on every byte adds nothing. `flush()` already returns false once output is lost. The caller's loop should then stop at its next turn, and the next refill should end the input. I need to check that the refill paths really do this, and note it in a comment. Tests should pin down that whitespace and several numbers on a line parse as before, that numbers split across a buffer refill parse, that overlong digits saturate, and that reading stops after output is lost.